The client listing reports each client's rx and tx frame counts from a single stored field. Receive and transmit paths are moving to counting on per-CPU shares under the read side of the handle's lock. Once they do, those fields miss most of the traffic, and the listing under-reports frames. The listing has to show the true totals across all CPUs.

Right now client_lines prints, for each interface or protocol client, c->kc_rx_frames and c->kc_tx_frames, read directly while it holds the handle's lock. The receive paths are being reworked. They will take the read side of the lock and add their deliveries to this CPU's counter share, so the fields on the client itself become just one part of the count. The real total is that field plus every CPU's share. Reading the field alone would under-count, and the longer the system runs, the worse it gets.

I could sum the per-CPU shares inline in client_lines, but the summing belongs beside the data. So I read through kelvo_client_count with KELVO_FC_RX_FRAMES and KELVO_FC_TX_FRAMES for both the interface and the protocol branches. The tests use the same accessor, and every other reader of these counters probably needs moving to it too. That still needs a look. A test should check that the listed rx/tx figures equal the accessor's totals after traffic on several CPUs.